When a picture's header claims more pixels than one decoded picture may have, the decoder reports "out of memory". That message is misleading, because nothing was actually short. It is also hard to tell apart from a real allocation failure. Such pictures should get their own error that says the pixel budget was exceeded. Separately, file sources should be kept with zero padding after the data, so that decoders which read slightly past the end do not have to copy.

Today ISCheckImageSize returns kImageErrNoMemory whenever either side or the product exceeds kMaxImagePixels. That conflates a policy refusal with a genuine failed allocation. I'll return a distinct kImageErrOverBudget for that branch. The header now defines it as 38, with kMaxImagePixels set to 16384 × 16384. The per-side bound still comes first so the multiplication cannot overflow, and the kImageErrTooLarge check on kMaxImageSide is unchanged. Tests should pin the boundary: 16384 × 16384 passes, 16384 × 16385 and a side of 2^40 fail with the new code, and the error text is exact. Each reader should also refuse a real picture whose header has been inflated, before allocating anything. Callers or messages that expect NoMemory here probably need a look.

In ISOpenFileSource I resize the owned buffer to length plus kSourcePadding. A vector resize zero-fills, so the padding bytes are zero. The fread must then read exactly length bytes, not owned.size(). Otherwise it would demand the padding bytes from the file and fail. source->length stays the real file length, and padding records how many zero bytes follow. A bad_alloc during the resize still maps to kImageErrNoMemory, which is now the right meaning.